The page channel's connection only cuts the byte stream into frames. Everything after that happens in the GTK channel server and depends on GtkWebView: checking the first frame, decoding each payload, finding the page it names, and answering the frames the web process blocks on. As a result, the connection's tests on a real socket pair can only record raw frames. They cannot check that a message reaches its page decoded, or that every awaited frame gets an answer. That logic should live with the connection and not depend on the GTK toolkit, so tests can cover it.

Today ChannelConnection takes two std::function callbacks, one for each frame and one for close. The GTK server supplies both. Its handleFrame routes an unintroduced connection to introduce(), which checks the frame is a Hello, decodes it, and checks token and version. Otherwise it looks up a GtkWebView with viewForPage and switches on the frame kind. NewContext, Exec and ExecTooLarge are always answered, even when the payload is unreadable or no view matches, because the web process waits for them. The server also hands out context ids from its own m_nextContextId.

None of that protocol work is GTK-specific, but it can only run through the GTK server and its views. I want the decode-and-dispatch logic to live in ChannelConnection. It should talk to two small interfaces: one for the host, covering introduction, new context ids and close reports, and one for a page, covering the per-kind messages plus pageId. The GTK server implements the host side and GtkWebView the page side. The connection receives the host by reference and the list of pages by const reference. Both must outlive it, and I'll state that in the constructor comment. I prefer this to keeping a single frame callback and moving the switch into a shared free function. A callback still leaves the always-answer rule outside the connection, and the connection already owns send(), m_pid and m_maxPayload, which the answers and the too-large report need.

In the new dispatch, an unintroduced connection must see a Hello first. A wrong kind or an undecodable Hello closes it right there, with the same wording as now. A decoded Hello goes to the host, which keeps the token and version checks and calls setIntroduced. For NewContext I ask the host for an id only when a page matches. If sending the ContextSetup fails, I log it and fall back to an empty setup with context 0, so the web process is never left waiting. Exec and ExecTooLarge always get ExecDone. Console, EngineConsole and FrameGone are fire-and-forget. Frames only the host sends, and a second Hello, fall through to the default and are ignored. Unreadable payloads produce one warning line that carries m_pid.

Closing needs care. Today the destructor nulls m_onClose so close() stays silent, and close() moves the handler out so it fires once. Without a std::function, I use a boolean m_reportClose. The destructor clears it, and close() reports through std::exchange, so the host hears about a connection at most once and never from the destructor.

Other code has to follow. The GTK server drops viewForPage and handleFrame, and its introduce takes a decoded Hello. Its constructor call passes itself and m_views, which probably has to become the page-list type. Context id allocation moves behind newContextId. The server's includes change, and GtkWebView needs the page interface's overrides, which I still need to check against its current methods. ChannelMessages.h is no longer included by the server or the test, so I should see whether anything still needs it.

The test should replace the lambdas with one recorder that implements both interfaces for a single page, id 3. It logs the events in order and sets itself introduced on Hello. It should pin down four things: each message arrives decoded, with the context id the host handed out; ExecTooLarge carries the connection's limit; NewContext, Exec and ExecTooLarge are answered even for an unknown page or an unreadable payload; and the close reason reaches the host exactly once.